The lesson-order tests do not cleanly separate "a statement touches every card" from ordinary work. The background deck is small, the step bound sits right at the card count, and one test assumes the chosen set's cards have ids 1 to 3. I want a larger deck and a bound with clear headroom, so the check fails only on a real statement over every card. I also want the set's cards picked by membership, not by id.

In repliesRunNoStatementOverEveryCard the watch records the most steps any one statement takes, and the test requires that to be below kOtherCards, which is 5000. One step per card is not a sound scale. A statement that really scans every card may cost several steps per row, while legitimate per-bunch work on a small deck can come close to 5000. Either way the margin is thin. I am raising kOtherCards to 20000 so a full pass is large in absolute terms, and bounding watch.most by ten steps per card, 10 * kOtherCards. That bound allows a generous constant per card but stays far below what a statement over every card costs on a deck this size. A short comment should state that reasoning. The larger deck makes the fixture slower to build, and that seems acceptable.

In setLoadedAfterBunchEndSeesTheNewKeys, the check reads Card_ID, Rating and Order for Card_ID <= 3, which ties it to insertion order. Selecting Card_ID IN (SELECT Card_ID FROM qCurrentSet) reads exactly the cards of the set being learnt, whatever ids they got. The byKey decoding, built from the last character of the rating and the last digit of the id, still has to match those cards, so I'll confirm the set's ids keep distinct last digits. I'm adding the data/Database.h include, which this file probably needs for what the new query relies on. I'll check that qCurrentSet is visible on f.t.db() at that point.